The menu and game-dialog tests are split into many tiny cases that each set up the same fixture and often check just one more behaviour of the same screen. The suite is harder to read as a description of each screen, and every case pays for its own setup. I want related checks folded together: the profiles opening with no player, a new game for an advanced player, and high scores and close. Every existing expectation must stay, and the behaviour each former test named must still be readable from the test name or its failure message.

Right now the Menu fixture has one test covering the strict item edges and the single-acting press, ending with the "no current player" click. A separate test then only calls Load(Bytes(), 1), checks ukupl is 0 and expects Frame(400, 300, 0) to return SCREEN_PLAYERS. GameDialog is split the same way. One test covers a beginner's new game (As(1, 0) and a click at 235, 200 going to SCREEN_GAME). Another covers a player at level 7 being asked before a new game. Continue has its own test, and high scores and close have another. Each pair exercises the same screen from a fresh call to Load or As, so keeping them apart buys little. I'm also tidying the other test files the same way: table-driven layout checks, one settings test that covers both the missing file and the short file, and dispatch helpers replaced by the shared ones.

I'll append each small test to the one it continues and rename the result so the name lists everything it covers, for example ItemsAreStrictOnTheirEdgesAPressActsOnceAndWithoutAPlayerTheProfilesOpen. A long name is clumsy, but dropping the second behaviour from the title would hide it. The old test names must not be lost, so the no-player check gets the message "with no player at all the profiles open at once" on its EXPECT_EQ. The advanced-player section gets a short comment saying a player who has come further is asked first. I considered a parameterised test instead, but these cases run different sequences of clicks, not one sequence with different data, so plain concatenation fits better.

The risk in merging is state leaking from the first half into the second. Each appended section starts from its own setup call: Load(Bytes(), 1) rebuilds the player list, As(7, 640) and As(3, 90) set level and score again. So the later checks should not depend on PlayerName having been cleared or on the earlier click results, though I still need to confirm that Load and As reset everything these checks read. All assertions are EXPECT, not ASSERT, so an early failure does not stop the later sections from running and reporting.

No assertion changes value, so the merged tests should pass exactly where the separate ones did. The things to check are that every former expectation still appears once, including proslisc being nullptr after both the new game and the high scores click. The streamed message should also make clear which section failed when the shared test name alone doesn't.